The Ledger (chart of accounts) tab's controls, commands and calculator button are still woven through the general window's code. The tab should own all of that, so the window deals only with the remaining tabs, without losing the calculator buttons on the journal and recurring entry boxes.

Today Amt_Click serves all five amount buttons from one table. Entry 0 is the Ledger tab's opening-balance box, m_txtLedger[3], with no frame. Entries 1 to 4 are the debit and credit boxes on the monthly and journal panels: 980 to open below a debit box, -2450 to open above a credit box. Once the Ledger tab owns its boxes and its own Amt(0) button, the window no longer has m_txtLedger. Entry 0 then has nothing to point at. I could keep a five-slot table with a null placeholder, but then a stray index 0 would pass a null box to openCalculator. Instead I shrink the table to the four entry boxes, index it with index - 1, and change the comment to say it covers entries 1 to 4.

The wiring has to change as well. connectSignals should connect only m_amt[1] to m_amt[4]. Because m_amt[0] may now be null in the window, the watched-widget loop should skip null entries. The Ledger declarations, m_grid3Columns and its command cases leave the window.

A test should check that buttons 1 to 4 still open the calculator at the same offsets over the right panels. It should also check that browse mode still only returns focus to the hidden box.